When several pages are printed on each sheet, the page range the user types does not match what comes out of the printer. CUPS's filters read page-ranges as sheets of paper once pages are combined, but the dialog treats the numbers as document pages. As a result the preview, the sheet count, the "of N pages" label and the past-the-end check all describe a different printout from the real one. With more than one page per sheet, the range should be read as sheets everywhere, so the preview and the printer agree. Its checks and messages should speak of sheets.

Today `PageRanges::parse` checks the typed text against the document's page count. `PrintLayout::sheetCount` and `PrintLayout::cells` first select the chosen document pages with `PageRanges::select` and then pack them `numberUp` at a time. With four pages a sheet and a range of "2-3", the preview therefore shows pages 2 and 3 on one sheet. CUPS's filters do it the other way round: they lay the whole document out onto sheets first, and then apply page-ranges to those sheets. The job prints sheets 2 and 3, which hold pages 5 to 12 of the document. The dialog and the printer disagree whenever `numberUp` is above one.

I will keep the one-a-sheet path exactly as it is. When `perSheet` is above one, `sheetCount` selects from a sheet count of `(documentPages + perSheet - 1) / perSheet` instead of from the page count. `cells` then uses every document page in order. It looks up which sheet the requested preview sheet stands for and starts at that sheet's index times `perSheet`. A sheet index outside the selected list returns an empty list. The last sheet may be partly filled, and the existing `index >= pages.size()` break already handles that. I considered converting the sheet ranges back into page ranges and keeping the old packing. Starting the slots at a sheet offset is simpler, though, and it mirrors what the filters do.

Validation has to follow. `parse` gains a `sheets` flag with a default of false, so other callers are unchanged. When the flag is set, the past-the-end message says the range counts sheets and how many sheets the document makes, rather than how many pages it has. The caller in the layout page passes the sheet count instead of the page count when `numberUp` is above one. The "of N pages" label beside the field should read "of N sheets" in that case. Both of those live outside this file.

While I am in `parse`, I am replacing the two `QRegularExpression` patterns with a split at the first dash and an ASCII-digit check on each side. The accepted inputs must stay the same. A bare number is one page. An empty side is an open end, so "-5" starts at 1 and "5-" runs to the end. A lone "-" is rejected, and an empty piece is skipped. Anything with a second dash fails because the right side is not all digits. Page 0 on the right is still refused with the same sentence. Overflow still reaches the existing `firstOk`/`lastOk` branch. Backwards ranges keep their existing checks further down.

The format sent to the server does not change: page-ranges still carries the numbers as typed, ascending and merged. What changes is their meaning, which now matches the filters.

The tests should pin this down. The layout unit cases that used page ranges with four a sheet need replacing. One case is "2-3" at four a sheet, which should yield two sheets, the first holding pages 4 to 7 (counting from 0). Another is "5" at two a sheet, which should give the last pair. The preview test should show a sheet range selecting sheets, not pages. An end-to-end test through a filtering CUPS queue should count the sheets that actually arrive, by their page comments, for PDF at one, two and four a sheet and for PostScript at one.